When a bond's price at some yield rounds to exactly zero, the solvers for bond price, duration, convexity and price change are meant to refuse with a clear "vanished" message that gives the quantity's order of magnitude, before anything divides by it. The same holds for the basket cost in the index and deflator solvers and for the variance product in correlation and beta. Today the check and the message are one combined step, and building the message can itself fail on a number conversion. Each zero test should be plain at its call site, and the refusal should always be the intended message.

Right now each of these solvers calls a helper such as `require_price_in_range`, `require_cost_in_range` or `require_variances_in_range`. The helper returns `PyResult<void>`, tests `is_zero` on the quantity itself, and only on a zero builds a refusal. It works out a decade estimate in logarithms from the inputs, converting each with `TRY(qor::py::value_to_float(...))`. So any one of those conversions can make the helper return some other error instead of the vanished-quantity message. At the call site the zero test can't be seen at all: `TRY(require_price_in_range(price, ...))` reads as if it checks a range, not one exact zero.

I want to split the test from the refusal. Each solver checks `is_zero(price)` itself and returns the refusal directly. The helper becomes `vanished_price`, which returns a `qor::py::Failure` and no longer checks anything. The conversions inside it switch to the value accessors: `as_float()` for the yield, face and coupon rate, and `as_int()` cast to double for periods and frequency. These inputs have already been through `require_bond_inputs`, so I assume they hold the expected kinds. That assumption needs a look, to confirm periods and frequency are always ints by then. I could keep the `PyResult<void>` shape and only swap the conversions, but then the check would stay hidden in the helper, and a helper that can't fail has no reason to return a result wrapper.

The same reshaping applies to `require_variances_in_range`, which becomes `vanished_variances`, used in correlation and beta regression. The basket cost helper becomes `vanished_cost` in the index and GDP deflator solvers. Each of those files includes `solving/range_limits.h`, which is probably where the shared `is_zero` lives. One solver file has its own local `is_zero` for rates. It has to go, since it would clash with the shared one. I also need to check that the shared version still treats only an exact zero as zero, because the interest-free formulas depend on that. The header comment for the bond helper needs rewording to describe a refusal rather than a requirement, and `py/error.h` has to be included for `Failure`.

Tests should pin down that a price rounding to zero still gets the same refusal text. That means the quantity names "the price" and "the new price", and consequences like "the duration divides by it" or "the convexity divides by it", for a far-off face at a high yield in each of price, duration, convexity and price change. The price-change case, where the consequence is empty, should also be covered. They should also cover zero variance products and zero base or real costs, and confirm that nonzero quantities pass through unchanged.